The clocks file and the --ip option cannot name a network port other than 4370, and every clock in a file must share the single --chave communication key. Sites with clocks on non-default ports or with different keys per clock cannot describe them. Let each clocks-file line carry an optional port on the address and an optional per-clock key. Let --ip accept a port too. Reject bad ports with a clear error naming the file line or option.

Right now LeRelogios accepts two or three fields: codigo, endereço, and an optional modelo. It returns bare Relogio pointers. The only check on the address is that it is not empty. Sessao builds a single OpcoesRede from --chave and uses it for every network clock. That is why a per-clock key has no path through the code, and why the reader must change shape. I'll have it return a small struct holding the clock and an optional key, so Sessao can fall back to --chave when a line gives none. Hanging the key on Relogio would be the other route, but the key belongs to the network layer rather than to the clock model.

Port parsing needs care with IPv6. "[::1]:porta" is bracketed. A bare address with two or more colons is plain IPv6 and gets 4370. Exactly one colon means host:porta. Empty hosts, empty ports, and ports outside 1..65535 raise ErroDeUso, with a caller-supplied "onde" so the file line or "--ip" shows in the message. I'll expose that check from the header so --ip reuses it. An empty modelo field should keep the quorvel default now that a fourth field can follow it. Tests should pin the bracket forms, the one-colon and many-colon cases, port bounds, and the key falling back to --chave.